The test for a broken quest script throws away every event left over from entering the area before it starts counting error reports. Now that the dock's script gives the new hero a tagged kit when the game begins, tagging checks the quests right away, and that first report is silently lost. The test should count the report raised on entry and expect it. It should still check that the report is not repeated, and that it comes up again in a fresh game.

Right now, after EnterArea, the test empties the game's event queue in a bare PopEvent loop. Only after that does it set up its counting lambda, which scans CMessageEvent texts for "Script Error in quest Broken". Later it does the same for the fresh game: it drains the queue, calls SetTag("gate", false), and counts again with a second copy of that loop. Since the dock's script now tags the kit it hands over, the quest check already runs during entry. Draining throws that report away, so the test no longer shows when the first report really happens.

I'll drop both drains. I'll turn the lambda into countReportsOf, which takes the game to read from, and keep countReports as a short wrapper for the first game. Right after entry I'll count and expect exactly 1. The next check, after SetTag("gate", false), still expects 1, which pins down that the report is made only once. For the fresh game I'll call countReportsOf(fresh) in place of the copied loop. The final total stays at 3. I'm keeping the assertions on the existing calls and adding only the one new expectation at entry.